The collision step spends too long on contacts between masses. The grid walk chases per-mass links, and every contact pays for a hook lookup even when no hook exists anywhere. Contact handling needs to get cheaper. Hooks and custom zones that move masses must still see the same behaviour as today.

Today RaiseContact calls HookHas(s.hookId) on every contact. That lookup costs something on a hot path, even when no hooks are registered at all. The cells are moving from linked lists to slot arrays that keep copies of each mass's position, radius and group. The collide pass tests those copies four at a time. A collision-event hook runs caller code that may move any mass without touching the copies. So when a hook fires, the copies can go stale. I'll check the cheap HookAny() first and only then HookHas. When the hook path is taken, I'll set gridCopiesStale so the step refreshes the cell copies before it relies on them.

Separately, the step needs an entry point for contacts found while no hook is on the collision-event id, between objects the library holds. For now StepContact just forwards to RaiseContact. That gives it a stable name, and the fast path can be specialized later without touching callers. A test should register a hook that moves a mass during a contact, then check that later contacts in the same step see the new position. A second test should check that with no hooks at all, contacts still materialize as before.